The desktop end-to-end tests never check what the file dialogs actually show. The fake prompter records the caption and folder of each open or save request, but it throws away the filter string. A wrong title, a missing carrier extension, or extensions in the wrong order in Secret, New or Secret, Open would go unnoticed. Users see these strings, and the filters decide which files they can pick, so the shipped English titles and filters for every container kind, and for opening a secret, should be pinned by a test.

At present FakePrompter::OpenFile, OpenFiles and SaveFile take the filter argument unnamed and push a call record with the kind, title, folder, icon, buttons and the ModalUp flag. The filter is never stored. So no test can see what filter the main window hands to a file dialog, and that is the gap. To fix it, the fake has to keep the filter in each call record, and the record struct gets a filter field after the existing ones. That struct lives in the fake's header, which needs a look so that other code building records still compiles. Checking the filter in the prompter interface itself would be the wrong place: the filter text comes from the main window and the carrier table, and the fake is where tests already watch the dialogs.

For the test I drive Secret, New through the type page and then the container-type page, one case per row. Row 0 expects a save dialog for Kivora secrets (*.kvs). Rows 1 to 4 expect open dialogs for pictures, sounds, text documents and ZIP archives, each with "All files (*)" appended. The prompter returns no path, so each dialog counts as cancelled. The page script then shows the container page again and cancels it, and I expect exactly one prompter call per case. I clear the prompter between cases and use SCOPED_TRACE so a failure names the case.

Last, mnSecretOpenClick should produce one dialog titled "Open a secret". Its combined filter should list *.kvs and then the carrier extensions in the table's order, so the test also pins that order. The expected strings are the shipped English texts, which means a translation or wording change will break the test on purpose.